The toolkit tests reach straight into the toolkit's private implementation to check their results. They include its internal header, name its nested item type, and go through a lifecycle sub-object for initialisation, registration, endpoint and shutdown state. Every test therefore depends on how the implementation is laid out internally, and reorganising the internals breaks tests that have nothing to do with the reorganisation. What is wanted is one narrow, flat, test-only way to inspect toolkit state: item count, item contents, ended update blocks and lifecycle facts. The implementation can then change freely behind it.

Today the tests in this file call `s.impl()` and then either ask it directly (`ItemCount()`, `GetItem(h, &item)`, `EndedBlocks(bool)`) or go one level deeper through `Life()` for `Initialized()`, `Clsid()`, `InitNumbers()`, `Vendor()`, `Registered()`, `Endpoint()`, `LastEndpointError()`, `ShutdownReason()` and `DisconnectCount()`. Items are read into a `GBOPCDataAccessBase::Impl::Item`. To get these names the file includes `opc/toolkit/gb_impl.h`. Several other test files do the same: the server tests go through `impl()` and `impl().Life()`, the program tests go through `Server()->impl().Life()`, and the item-store tests pull in the same header.

The problem is coupling, not a failing behaviour. The tests only need to observe state, but they are tied to the `Impl` type, its nested `Item` struct and the split between the impl and its lifecycle part. I probably want to restructure those internals; the item-store tests already suggest renaming `ItemStore` to `ItemRecords`. Each such step would otherwise ripple through every test file.

One option is to leave `impl()` in place and only flatten `Life()` away. That still exposes the whole implementation to tests and keeps the internal header in their include lists. Making the tests friends of the implementation would be worse. Instead I give the data-access base a `ForTests()` accessor that returns a small view object declared in its own header, `opc/toolkit/gb_test_view.h`. The view offers a flat set of read-only queries and its own `GBTestView::Item` type with the fields the tests read: `id`, `itemNumber`, `canonicalType`, `value`, `quality`, `timestamp`. With that, the tests stop including `gb_impl.h`. Flattening the lifecycle queries onto the view also means the tests no longer encode which internal part owns registration.

Some details need care. `Endpoint()` must still hand back something the tests can compare with `nullptr` and call `Listening()` on, so the view keeps returning the endpoint pointer and does not copy it. `InitNumbers()` has to keep returning a `std::array<uint32_t, 7>` so the existing equality checks still compile. `ShutdownReason()` and `Vendor()` stay `std::u16string`, which matters for the Cyrillic reason text, and `LastEndpointError()` stays a `std::string` with `find`. `EndedBlocks(true)` and `EndedBlocks(false)` keep separating the window thread's blocks from the other threads' blocks. The view should be cheap, probably a thin wrapper around a reference to the impl, so it can be created on every call without copying state. `GetItem` must still return false for an unknown handle and copy the item out, so tests never hold pointers into the store.

Besides this file, the server tests (including `ItemIdOf`), the program tests and the item-store tests all move to `ForTests()` and the new header. The item-store tests also follow the rename to `ItemRecords`. Once nothing outside the toolkit needs `impl()`, I should check whether it can become private. Whether production code still calls it needs a look first.

The assertions stay the same, so the tests themselves pin the behaviour down. Refused creations leave the item count at 0, new items carry the shared-clock timestamp, the canonical type is fixed by the initial value (a 3.6 written to an `VT_I2` item reads back as 4), blocks publish only when the outermost one ends and are counted per thread, and registration, revocation, shutdown reason and disconnect count are all observed through the view. A failure after the switch would point at the view, not at the toolkit.